The input checks for wind speed, ambient temperature, conductor temperature, emissivity and absorptivity test values against the shared table of physical ranges. Their error messages, in German and English, still spell out the limits as fixed text. If a range in the table changes, the dialog will refuse a value while quoting a different bound, and the user gets no way to tell what is allowed. The messages should always name exactly the limits that the check applies, taken from the same source. The wording of the messages should otherwise stay as it is.

Most of the range checks in Pruefungen_Verfahren_Ort_Wetter_Last already test against the physikalisch table. Examples are G::Umgebungstemperatur.Enthaelt, G::Leitertemperatur.Enthaelt, G::Emissionsverhaeltnis.Enthaelt, and G::Absorptionsverhaeltnis.max and Enthaelt. The wind check sits in the same list. The messages next to these checks are plain literals: "von 0 bis 80 m/s", "-50 bis 60 °C", "-50 bis 500 °C", "beträgt 1 (=schwarzer Körper)", "beträgt 0", "range of 0 to 1". Right now the table's Leitertemperatur {-50, 500} and the two ratio ranges {0, 1} match those texts. That match is kept only by hand, though. The Excel columns show how easily it slips: the wind speed there was tested from 0 to 200, with texts saying 200, apart from the dialog's 80. The number a message names and the number a check uses have to come from one place.

The header is getting Bereichstext, which replaces "{min}" and "{max}" in a template with the ends of a Physikalischer_Bereich. It also gets Bereichszahl, which prints those ends as "80", "-50" or "1000000", and uses a full stop for fractions. I plan to add a small local helper B in this file that forwards to Bereichstext. The form1 field table gets the same one-liner, and the Excel column table moves to the same ranges. Each affected message then keeps its wording and only swaps its numbers for placeholders. I considered inserting numbers with std::to_string or concatenation, but that prints "80.000000" and breaks every sentence into pieces. A template keeps the German and English lines readable as whole sentences, and it reads well next to the Excel lines that use the same placeholders.

There are a few edge cases. Check 33 tests only against the maximum, and its message now names {max}. Check 34 tests the full range with Enthaelt, and its German line names {min}. The English line for both still names the whole range. I keep that split as it is. The emissivity German text states only the maximum, so it takes only {max]. Units and trailing "!" stay in the templates, so the output looks the same as before for the current ranges, as long as Bereichszahl prints integral ends without decimals.

Initialization order needs a thought. The check list is a namespace-scope const vector, so B now runs during dynamic initialization. The ranges are inline constexpr, so they are constant-initialized and fine to read. I still need to confirm that Bereichstext and Bereichszahl use no dynamically initialized statics of their own. The include of physical_ranges.h moves below mod01.h so the includes stay sorted. That has no effect on behaviour.

The remaining hard-coded texts in this list, such as the 1–8 sub-conductor count, have no row in the range table, so they stay as they are. The Excel absorptivity column keeps its own 0.3 to 0.9 bounds and comma-written texts, because it does not use the shared range. In the form1 field table, Temperatur_tief now takes its bound from P::Leitertemperatur. I should check whether it is also shown for the ambient temperature, where that minimum happens to be the same.

A test should build each message and check that it contains no leftover "{min}" or "{max}". It should also check that the numbers in each message equal Bereichszahl of the range that the matching check uses. Looping over physikalisch::Tabelle, it should check that Bereichstext fills both placeholders for every range. It should pin Bereichszahl on an integral bound, a negative bound and a fraction. Finally, one exact-string test per message should confirm that today's German and English texts come out unchanged.